When the file-mode tests fail, the output is hard to read. Entry mismatches print as raw bytes instead of an octal mode and an owner. A wrong installed program dumps its whole binary content into the log. Failures should say plainly what differs.

Entry is a plain struct with mode and owner and a defaulted operator==. Because it has no printer, a failed EXPECT_EQ on entry_of shows an opaque byte dump. I'll give it a PrintTo friend that writes the mode in octal, with a leading 0 so it reads like 0755, then the owner in decimal. I switch the stream back to std::dec before writing the owner, so it does not come out in octal. The check on the installed bin/game has a different problem. EXPECT_EQ on two file contents prints both of them in full when it fails, and for a program binary that floods the log.

I'll change that check to EXPECT_TRUE on the equality, with a message that shows only the first 16 bytes of what was installed. The test stays just as strict, and only the failure text changes. The downside is that the expected content is no longer printed, but the prefix should be enough to tell which file got installed. In another file, the players-folder check is being improved too: it now fails clearly when a file was deleted, instead of failing on a read of something that is not there.